When the game runs in a window rather than full desktop, the window does not always end up sized and placed to fit the desktop. With the accelerated renderer it can appear at its default size and centred instead. The window should fit the desktop whichever display path is in use.

Right now GameWindow's constructor creates the window, sets a minimum size and calls fitWindowToDesktop at once. After that, the presenter with the renderer calls SDL_CreateRenderer, trying again with SDL_RENDERER_SOFTWARE if the first attempt fails. Creating a renderer can probably make the window again to get a pixel format it needs, and if so the size and position set in the constructor are lost. So fitting in the constructor happens too early. I will take the call out of the constructor and give GameWindow a public fitToDesktop method. Each presenter calls it once its own set-up is done: the renderer presenter after the renderer exists and before SDL_GetRendererOutputSize, so the output size is read from the fitted window, and the framebuffer presenter before SDL_GetWindowSurface.

Calling it from each presenter means any other place that builds a GameWindow still needs a look, because it no longer gets fitted on its own. The comment in the header says the fit applies to a window and not to the full desktop, so fitWindowToDesktop should probably still do nothing in full desktop mode. A test should check that the windowed size and placement are still in effect after the renderer is created, including when the software fallback is used.